When a data table such as Income.dbf is cut short inside its last record, its index can still hold that matter's key. A copy that broke off or a failing disk can leave a table this way. When the matter whose row was lost is printed, its statement can then pick up another matter's row and show that matter's figures. A later save could also land in the wrong row. The lost matter should get a fresh, empty row of its own, and every other matter's row should stay exactly as it was.

The lookup for a matter's row is `SeekMatterRow`. Today it trusts `table.Locate("matter", ...)`. When the table is cut inside its last record, the header still counts that record and the index still holds its key. Locate can then report success while the cursor sits on a neighbouring row or at Eof. The print path, the section windows and `Matters` then read or write that row as though it belonged to the matter asked for. In the print case, Baker's statement shows Smith's income, and setting income for Baker could overwrite Smith's figures.

I want the check to be that Locate succeeds, the cursor is not at Eof, and the row's "matter" field really equals the name asked for. I am putting this in one `LocateMatter` helper next to `AppTable`, and `SeekMatterRow` will call it. I could patch each caller or rebuild the index when a table opens, but a single verifying helper covers every path that finds a matter by key. It also leaves recovery to the existing code that already runs when no row is found: the not-found path either inserts a new row or, for read-only tables, applies the matter filter. Other places that call Locate on "matter" directly still need a look, so that they can switch to the helper.

The print test builds Smith, then Baker (printed last), and truncates Income.dbf to half a record short of its end. It asserts that the file held 4 records before the cut. It then sets income for Smith and prints. The test must pin that the Income connection has exactly one row, whose matter is Baker, and that the total income is "0.00". Reopening Smith must still print "90,000.00". Companion tests cover General.dbf, where Baker becomes Gone and the current matter is kept, and the Family and Income section windows.